The game-type bytes (0x37 A, 0x77 B, 0xC7 C) are copied as separate private constants in several files and written out in header comments. The game, HUD, score, statistics and achievements code should all use one shared definition, so they cannot drift apart.

Right now the stats model header describes the mode parameter of sumStatsEntries and StatsSelection::mode with the raw bytes "0x77 B, 0xC7 C, anything else A". The HUD code keeps its own kModeB/kModeC, and the stats screen and the stats model source each keep their own kModeA/kModeB/kModeC. A modes namespace already exists in the board-geometry header. I am moving it next to the game states and documenting there that a byte that is neither B nor C counts as A. Then every site can refer to modes::kTypeA/B/C instead of copying the numbers.

With the bytes defined in one place, this header's comments should stop repeating them. Otherwise two copies of the numbers exist again and can go stale. I'll say instead that the field is a mode byte and that anything but B or C counts as A. That fallback is the edge case that matters, because rowIndex and modeLetter treat every unknown byte as A. This header change is comment-only, so behaviour stays the same. A test should still pin down that unknown mode bytes land in the A rows.